Tests that need settings loaded from a configuration file each repeat the same setup by hand. They create a temp directory, an IniFileProfile, an ErrorLog opened on error.log, and ScriptedDialogs, then call ReadDatFile. The upload wire tests keep their own private helper for reading defaults from a missing file. I want one shared, reusable way for tests to read a .dat file or defaults, so the tests stay short and there is only one setup to keep correct.

In the CompleteUpload test that checks the meter alarm enable, each loop case builds a TempDir and a SettingsTables. It writes alarm.dat with a MeterAlarmType(3) value and points CurrentDatFile at it. It then creates an IniFileProfile, creates an ErrorLog with an asserted create on error.log, and builds ScriptedDialogs before calling ReadDatFile. The same dialogs object is reused later to answer Yes for CompleteUpload. The wire test file has an inline ReadDefaults with the same boilerplate, aimed at a none.dat that does not exist. Both copies exist only because there is no shared fixture.

I'll add a StoreFixture test helper. It owns dir, tables and dialogs, and offers read(path) and readDefaults(tables). The profile and error log live inside it, since no caller touches them afterwards. I expose dialogs instead of hiding it, because the upload test goes on to script an answer on the same instance that the reader used. A fixture object fits better than a free function here, because the test needs the tables and dialogs to outlive the read. The wire test only wants defaults poured into its own m_tables, so a temporary StoreFixture().readDefaults(m_tables) covers that. Once the includes for IniFileProfile and DatFileReader are unused, I drop them, and TempDir gives way to StoreFixture. I still need to confirm whether ErrorLog is used elsewhere in the wire test file.

One edge case: the ErrorLog create assertion has to stay inside the fixture, so a failed log setup still fails the test. The existing expectations stay unchanged and keep pinning behaviour. MeterAlarmType[3] must read back as the written type, and the third enable line must be 1160031 for types 1 and 2 and 1160030 for type 0.